When an out-of-core factorisation is repeated with new values over the files of a first run, the second factorisation sizes its front workspace wrongly. The first run overwrites the stored largest-front measure with its largest panel triangle, so the next run derives too small a front order. A second value cycle should succeed and give the same factor and solution as the first.

In xdslfa the largest front order m comes from control word 39 alone. The code treats that word as a triangular count and inverts it with the square-root formula. That holds after analysis, but a factorisation replaces word 39 with its largest panel triangle before the next factorisation reads it. So a refactorisation can see a smaller m, and the sizes A and B that depend on m come out too small. I keep the word-39 derivation and also compute the front size from the supernode structure itself. For each supernode s from 1 to ns, that is the column count from the partition at ictl(64) plus the index-row count from the pointer array at ictl(66). I take the larger of the two values. Using the maximum means the analysis-time value is never reduced, and m is never below the largest front whatever word 39 holds.

Both arrays are read with length ns+1. I should still check that the one-based access at s+1 = ns+1 matches how ints indexes. The test should factorise the same matrix again after a file run and check that ier is 0. It should also check that front-file I/O in word 159 exactly doubles and that the solution matches the in-core result.